Searching a large word list for a rare fragment is slow. Collecting the hits is cheap, but turning them into the result string still walks every 64-bit word of every sub-term's hit bitmap, so the cost grows with list size instead of hit count. Rare-fragment searches should cost roughly in proportion to their hits.

Today Search gives each sub-term a std::vector<quint64> with one bit per list position. Mark sets the bit for a slot's rank. The output loop then visits every word index w from 0 to words, ORs that word across all sub-terms, and emits IDs in rank order. Collect can already skip most of the list through the trigram index when the fragment has at least three bytes. The output pass cannot skip anything: it is linear in the list size times the number of sub-terms, even when only a handful of bits are set.

I'll add a second-level summary. Alongside the bits, each sub-term keeps a Touched vector with one bit per 64-bit word, so each Touched word covers 4096 ranks. Mark sets both levels. Search ORs every sub-term's Touched into one combined vector. It then walks only the set bits in that vector to reach the nonzero words, and runs the same inner loop as before. Ordering by rank and by sub-term within an entry stays exactly as it is, because the outer traversal is still ascending. Touched has to be sized as (words + 63) / 64.

I keep both levels in one struct so the Collect, ScanRange and Mark signatures stay simple, and I change their declarations to match. A sorted hit list would need sorting. A plain set of words would give up the cheap OR.

Tests should check that output order and duplicates across sub-terms are unchanged. They should also cover ranks near the 64 and 4096 boundaries, and list sizes that are not multiples of either.